Deleting a cloud file or folder and then quickly recreating the same name sometimes loses the new item. When the cloud delete finishes, the new item's row can be dropped because another item has taken the name in the meantime. The new item must survive, so a name freed by a delete is usable at once.

Today VTFileSys_CloudDeleteItem waits for the cloud delete. It then reads the row with RowOf and decides whether the row is still the hidden one: deleting is set and the folder flag matches. Only after that, on success, does it call gFileMgr->DeleteItem(path, 1). The test and the delete run as two separate steps, not under one lock. Creation replaces a hidden row under FileMgr's m_StmtLock, so a create that runs between the check and the delete installs a fresh row, and that fresh row is the one that gets removed. The unlink/recreate loop in DeletedNameIsFreeAtOnce is the kind of thing that hits this.

I'll add FileMgr::DeleteHiddenItem(path, isFolder). It takes m_StmtLock, re-reads the row with FindRow, checks deleting and the folder attribute, and calls DeleteItem only if they still match. That call is inside the held lock, so DeleteItem probably needs to tolerate that; I still need to confirm it. The success path calls this new function. The RowOf check moves below it because only the error paths still use `hidden`. Offline keeps returning early. For the test, I'll make the unlink failure print strerror(errno) so an unlink failure in the loop is easy to diagnose.